When the in-place write test for hard-linked files fails, gtest prints the whole contents of both files. One of them, out.wav, is about a megabyte, so a single failure floods the log and buries the useful output. The check should still compare full contents, but not dump them.

In AFileWithMoreLinksIsWrittenInPlace, the loop over "out.wav" and "b.fxb" checks that each file matches its "fresh" counterpart and that the "other-" link has the same bytes. It does this with EXPECT_EQ on the results of readFileBytes. On a mismatch, EXPECT_EQ prints both operands in full, and the wav output is around a megabyte, so the failure message becomes unreadable. Switching to EXPECT_TRUE on an == comparison keeps the full byte-for-byte check but only reports that the expression was false. The SCOPED_TRACE(name) already says which file failed, which is enough to start looking.

I'm adding a short comment so nobody turns these back into EXPECT_EQ. The st_nlink check stays as EXPECT_EQ, since it prints only small integers. Truncating the output or comparing hashes would be other options, but both need helper code, and neither is worth it for this one test.